Opening a quiz record file for reading quietly creates an empty file when none exists, and the reader still carries a write mode nothing needs. Record files should only ever be read: a missing file should be reported as missing, not made. The quiz window should also stop keeping its own copy of the damaged-record decoding.

Today RecordFile::open takes an Access. When the path does not exist, it creates an empty file and then opens it "rb" or "r+b". A reader asking for a missing quiz file gets a zero-record file on disk instead of an error. I am dropping the Access parameter and write() entirely. open now throws DataProblem::Missing for an absent path and Unreadable for a path that is not a regular file, and it always opens "rb". Frm2Quiz has its own field-by-field decoding that marks bad bytes. That moves into decodeRecord and RecordFile::read as an optional mark, so the offsets live in one place.

Every caller that passed Access::Read has to change: the environment helper, the fuzzer, the largest-data test, and this shipped-content test. Here I also build the compounds by indexing with size() and operator[] instead of calling list(), probably because that accessor is changing. Tests should pin down three things: a missing path raises Missing and leaves no file behind, and shipped quiz counts still match their source lists.